The frames tool's tests pin output down to the last printed digit and assume a stored graph lists its frames in the order they were first given. Once the computation runs in single precision and stored graphs write each pair with the later frame first, these tests fail even though every answer is still correct to its meaningful precision. The tests should check poses and transformed points only to the digits single precision can support. They should keep requiring that file and standard-input point runs agree and that a reloaded graph gives the same pose. They should also state the new listing order.

Right now the frames tests compare tool output as exact strings. The point-transform test expects "11.761947 0.200000 0.628443" verbatim from both the file run and the stdin run. The Euler-angle test looks for " 0.800". The stored-graph test requires the reloaded run to match the original run byte for byte, and requires --list to print "Sensor\nBody\nGlobal\n". Each of these bakes in a double-precision result or a particular save order.

With the arithmetic probably moving to single precision, the last printed digit shifts. 10 cos 5 and 10 sin 5 are 9.961947 and 0.871557, but float rounding can move the sixth decimal, and 0.8 now prints as 0.7999-something. Writing a graph out and reading it back also goes through limited-precision text, so before.out and after.out need not match exactly anymore. Saving each pair with the later frame first also changes the listing to Body, Sensor, Global. I still need to check the saving code to confirm that ordering rule rather than assume it.

I could have the test parse the numbers and compare them with a tolerance, but the suite is built on HasSubstr and StartsWith over the output. Trimming the expected text to the digits that survive rounding keeps the tests readable and matches that style. So the point test checks that the output starts with "1.800000 0.200000 1.500000\n11.76194" and contains " 0.200000 0.62844". The Euler test looks for " 0.7999" instead of " 0.800". I will add a comment that gives the exact 10 cos 5 and 10 sin 5 values, so a reader can see which digits are being dropped.

The stdin run must still match the file run exactly. Both go through the same code, so any difference between them would be a real bug, and comparing from_stdin.out to from_file.out keeps that check strict without hard-coding digits. For the stored graph, I replace the whole-output equality with checks that both runs report "position:   177.12", that the reloaded run also shows " 179.12", and that it shows "intrinsic yaw/pitch/roll (deg): 90.000". This checks that reloading keeps the answer to the precision the stored text carries.

The listing assertion becomes "Body\nSensor\nGlobal\n", with a comment explaining that the later frame of each pair is written first. That way a future change to the save order shows up as a clear test failure rather than a puzzling one. The position and extrinsic substrings in the Euler test already use coarse prefixes, so they should survive unchanged, and the failure-path tests do not print numbers.